Whole numbers that fit within the requested digit count are the most common values in trace texts. They should be written in full as plain integers, sign included, with no detour through significand-and-exponent handling. The generic-format tests should pin that output, including its boundaries.

Today `WriteGenText` sends every nonzero whole value below 2^64 through `WholeSignificand`. That function rounds when the length exceeds `digits`, strips trailing zeros, fills `Digits` with `std::to_chars` and hands back a `Significand` for the general layout. For a value that already fits, all of that is wasted work. I want to write the integer's digits straight out, two at a time from a pair table. I keep rounding in a separate `RoundedWhole` just for numbers that outgrow their digits, and it can reuse the same digit writer instead of `to_chars`.

The tests must show that the fast output matches what the general path gave. -13 at 8 digits must keep its sign. 999999999999999999 at 18 digits, the widest allowed, must print in full. 1 at one digit must print as "1". 10 at one digit no longer fits, so it must fall back to "1E1". Since `digits` is now clamped with `std::clamp`, -7 at 0 digits checks that the lower bound of 1 still applies and gives "-7".